FastLog2 does not return exact whole numbers for powers of two. As a result, a footprint of exactly 4 or 8 pixels gets a level just under 2 or 3 rather than exactly 2 or 3. Powers of two should give their exact exponent, so level selection at those sizes is exact.

FastLog2 takes the float's biased exponent and a mantissa scaled to [0,1). It returns exponent − 126.9 + mantissa − 0.4·(mantissa − 0.5)². At a power of two the mantissa is 0, so the result should be exponent − 127. But 126.9f is not exactly representable, and the 0.1 that should cancel it is subtracted separately. The rounding leaves a result slightly off the integer. The existing test only checks 8 to within 1e-5, which hides this. Any code that compares or truncates the value from FootprintLevel can probably drop to the level below at exact powers of two.

I group the terms differently. The whole part is exponent − 127.0f, which is exact. The fractional part is mantissa + 0.1f − 0.4f·centred², computed together. At mantissa 0, 0.4f × 0.25f is an exact scaling by a power of two and equals 0.1f, so the fraction is exactly zero. The polynomial is mathematically unchanged, so values between powers of two stay essentially the same. The test should require exact equality for 2¹ through 2¹⁹. The existing checks for 1 and 0.5 returning 0, and the sweep over other values, should stay in place.